When a search list starts up with column widths remembered from an earlier run, the ordering column can be too narrow, so the sort arrow overlaps or clips its caption until something else resizes it. The caption and arrow should fit from the first display.

Today SearchPage keeps the ordering column wide enough for its caption and arrow only in two places. One is showSortColumn, after it sets the indicator. The other is setTextSize, after it resizes column 0. The private helper KeepSortArrowClear does the widening and returns early when no indicator is shown. Widths restored from saved settings arrive outside both paths, probably where the owning form applies the remembered column sizes. A narrow saved width therefore stays as it is. Rather than duplicating the width check in the form, I'll make the helper public so whoever restores widths can call it afterwards. I'll also rename it to keepSortArrowClear to match the other public camelCase methods, and update both internal callers. The caller that restores widths still needs a look to add that call after the sizes are applied.

The test should start the harness with a saved TextSize and deliberately narrow FlatColumn widths instead of calling SetTextSize later. It should confirm textSize() matches, then check that column 1's caption and arrow are clear right at start, before any list is clicked.